The rack chorus builds its wet signal by running two separate stock JUCE chorus processors, one per channel. Every block it first copies the dry audio into the wet buffer and then runs each chorus on its own single-channel view. That copy, plus two independent engines each doing their own per-sample work, is extra cost on a path that runs all the time. I want the same stereo chorus sound, with the left/right offsets and per-block rate and depth updates, but with both channels handled together and reading the dry input directly.

Today `prepare` gives `chorusLeft` and `chorusRight` a mono spec. It clamps their centre delays to between 1 and 100 ms in the caller, with the right engine 0.9 ms later. It sets feedback, with the right engine at 1.2 times the left, sets mix to 1, and seeds the rates and depths. In `process`, after `engineSettings` produces left and right rates and depths, the code copies `dryBlock` into `wetBlock` channel by channel. It then wraps `wetBlock` in an `AudioBlock`, takes a sub-block of `n` samples and runs each chorus in place on one channel. `clearWetState` resets both engines.

The cost comes from that structure. Two independent engines can't share their loops, and each one runs its own LFO and smoothing per sample. The copy into `wetBlock` exists only because the stock processor works in place. I'm replacing the pair with one two-lane engine, `DualChorus`. Its `process` takes the dry left and right pointers and the wet write pointers plus `n`, so the copy and the `AudioBlock` wrapping go away. Per-lane setters take a lane index, so the left/right asymmetry stays exactly as it is now: lane 0 gets the base values and lane 1 gets the offset ones.

I'm not trying to tune the existing processor from outside, for example with a stereo spec, because its settings are shared across channels and I need different rates, depths, centre delays and feedback per side. Writing one engine that owns two lanes keeps the per-side parameters. It also lets me write the smoothed values into per-block arrays with a local copy, and fill those arrays with the target value when nothing is ramping. I'm keeping the behaviour I'm replacing: depth halved into the oscillator volume, a 20 ms modulation range, centre delays clamped to 1–100 ms (the clamp now lives inside the engine's `setCentreDelay`), and 0.05 s ramps. The goal is for the wet signal to stay essentially the same.

On edge cases, the per-block scratch arrays are sized to `maximumBlockSize`, clamped to at least 1, so `n` must never exceed the prepared size. I believe `process` already guarantees that, but it needs a look. The delay line is sized from the longest centre delay plus the swing, with a floor of 4 samples. `reset` zeroes phase, feedback state, write index and the line, and restarts the smoothers, which `clearWetState` relies on. With mix at 1 the dry gain ramps to zero, so the wet buffers carry only the chorused signal, as before. The dry and wet pointers are distinct buffers here, so in-place aliasing isn't a concern in this call.

Elsewhere, the header has to drop the two `juce::dsp::Chorus` members and the mono spec usage, gain an `engines` member and include the new header. The new source file also needs to be in the build. `dryLeft` and `dryRight` have to be in scope before the engine call, which probably holds already but is worth confirming.

A test should run a stereo signal through the rack chorus at a couple of sample rates and block sizes. It should check that the wet output stays close to a reference rendered with the stock chorus pair at the same settings. It should also check that the left and right channels differ as they should, and that output after `clearWetState` reproduces output from a freshly prepared instance. Changing rate and depth mid-stream should ramp smoothly without discontinuities.